The Coretax export screen has two problems after a file of sales with VAT is written. First, the list still shows the sales exactly as it did before the export. Sales that were just written stay listed as not yet exported, and no row names the file it went into. The clerk has to reopen the screen to see where things stand. Second, when the chosen name belongs to an existing file, the clerk is asked about replacing it twice: once by the save dialog and again by the screen's own question, which names every file that would be replaced. After an export the list should show the new state, and the replacement question should come only once.

Today the Coretax screen asks for a save path through askSaveFile. It then splits the ticked sales into files of at most 1,000 invoices each, writes them, and records a mark per sale in ekspor_coretax_penjualan. It also has its own replacement question, which names every file the export would overwrite; "Tidak" to that question leaves the files and the marks as they were. The save dialog under askSaveFile, however, is built by makeSaveFileDialog with Qt's default overwrite confirmation. So a name that already exists gets asked about twice. With several numbered files the dialog's question only covers the first name, which makes it misleading as well as redundant.

I'd rather not drop the screen's own question and lean on the dialog, because only the screen knows the full set of numbered files it will write. Instead I'll give SaveFileRequest a field, confirmReplace, that defaults to true so every other caller keeps today's behaviour. askSaveFile will take it as a trailing defaulted parameter and pass it through. makeSaveFileDialog will set DontConfirmOverwrite when it is false, and the Coretax export will pass false. The retry loop in askSaveFile that refuses open database files stays as it is.

For the list, the simplest correct behaviour is to reload it after a successful write, in the same way the screen fills it when it opens. In the default view, which shows sales not yet exported, that leaves the list empty once everything has been written. In the view that also shows sales exported before, every row comes back, each row just written with its mark column naming the new file, and every row ticked. When the clerk answers "Tidak" nothing is written, so the list should probably not be reloaded.

The tests need to pin down five things. In the sample export, the mark count must equal the number of invoices and the list must end up empty. That means the invoice count has to be read before the export runs, since the reload clears the list. In the marked-sales case, the row count must be unchanged after the export and row 2's mark must contain "baru.xml". Finally, the recorded save request must carry confirmReplace set to false.